The dialog test robot can only script dialogs that run their own modal loop. A modeless box that the program keeps open while it works, with no dialog loop of its own, cannot be driven or inspected in tests today. Tests need a way to act on such a box as soon as it appears.

Today DialogRobot::Post walks the robots newest first and finds the one whose templateId_ matches. It then posts kRunScript to the helper window, on the assumption that the dialog's loop will be running when the message arrives. A modeless box the program keeps open while it is busy may never pump that message in time, so the script could run late or not at all. I am adding an optional atOnce flag to the constructor, defaulting to false so existing robots keep working. When the matching robot has atOnce set, Post increments opened_ and calls script_ directly with the dialog, instead of posting. I am also restructuring the loop so the template check comes first.

Such scripts will probably read long status text. TextOf's buffer of 300 chars is too small for that, so I am enlarging it to 1100. Tests should pin down two things: an atOnce robot runs its script synchronously and its opened() count goes up, and non-matching templates still fall through to EndSearchDialogs.